Our reader decodes only -lh0-, -lh4- through -lh7- and -lhd- entries. The real-world corpus is full of older methods: -lh1-, -lh2-, -lh3-, -lhx-, -lz4-, -lz5-, -lzs-, -pm0-, -pm1- and -pm2-. Today those entries come back as unknown, so old archives only partly extract. I want all of these methods read. Each one should be checked against an independent decoder on real or carefully built data, so we know the output matches the content and not just our own idea of the format. Damaged streams should still be reported, not passed off as the file.

The corpus test today only compares an entry with lhasa when `Supported` accepts its method. That list has six methods: -lh0-, -lh4-, -lh5-, -lh6-, -lh7- and -lhd-. Everything else is counted in `counts.unknown`, and the test even asserts that more than 40 such entries turn up. The corpus is plainly telling us how much we skip. The decoders themselves live in other files and still need a look as I wire them in. In this test file the work is to widen `Supported` to the older methods and to make the tests prove each new decoder on data someone else wrote or judged.

Once those methods are supported, the unknown count will fall, so asserting on it no longer makes sense. A single total of compared entries would hide a method that never actually gets exercised. I'll keep a per-method tally, `comparedBy`, bumped next to `compared`. The corpus test will then require more than one compared entry for each of -lh1-, -lz4-, -lz5-, -lzs- and -pm1-, the older methods the corpus really contains. That pins real coverage, not just a count.

Some methods have no field samples we can lean on. For -lhx- I reuse the existing one-entry route. An -lh7- stream is also a valid -lhx- stream, with the same block format and count field but fewer position codes than -lhx- allows. So packing with the Lh7 encoder under the -lhx- name gives lhasa something to judge. This joins the existing -lh4- and -lh6- cases, and the comment and test name should say so.

No available tool writes -pm2-, so the test needs its own small packer built from the format's facts. I'll put it in a shared test header. Its output is only trusted after lhasa extracts it to the content; if that fails, the message blames the packer, not our reader. The content should stress the distinctive paths: text, random noise, a long run of one byte for length-256 copies at distance 1, and a repeat about 6700 bytes back. It should be packed twice, once keeping the code tree and once re-sending it. A flipped bit in the middle of the archive has to come back as `DataCrc`, so corruption is never accepted as the file.

jLHA's library can write -lh1-, -lzs-, -lz5-, -lh2- and -lh3- even though its command line doesn't offer them. A small Java driver compiled against the installed jar can pack them at levels 0 and 2. lhasa probably can't read -lh2- or -lh3-, so for those two the known content alone judges. jLHA's -lh2- also differs from LHA's in one count, which our reader is meant to tell apart through the CRC. So the test needs a `Status::Ok` and exact bytes, not just a decode that happens to finish. The files include an empty one, a short one with leading spaces, and a large mixed one with a 5000-space run and noise. jLHA stores whatever doesn't shrink, so I only assert the method on the large file. The whole test skips cleanly when java, javac, lhasa or the jar is missing.

Header-side changes come along: level 3 headers, PMarc comments in the level-0 extension area, Amiga file notes after a NUL, and old-style folder entries. Those belong to other tests, but the new methods depend on them reading cleanly. The end status here must still be `End`, and entry counts must match exactly.